The tick tests leave gaps. After a death they check only that the respawn delay starts at 6. They do not check that the death is also counted against the player for the current level, or that the delay actually runs down to zero over the following steps. The level-end bonus test covers only teams near the hundred-life cap, so the normal bonus for a low-lives team is never checked. I want all three behaviours pinned by tests so they cannot regress unnoticed.

In the deaths test, players 0 and 2 are marked killed and one logicStep runs. The test then checks the summed deaths, that team 0 is left with 3.0 lives, and that player 0's respawnDelay is 6. It says nothing about the per-level death count, which probably feeds level-end scoring. It also never checks that the delay decreases. I'll compare player 0's level death count and respawn delay as a pair, expecting (1, 6). Then I'll step six more times and expect the delay to be 0. The player is shielded on the bottom row, and nothing in this setup should kill it in the meantime. If that ever stops holding, the countdown check would break for the wrong reason, so I'll keep a comment saying why those steps are safe.

In the level-end bonus test, team 0 at 99.5 and team 1 at 98.5 with levelShare 0.6 only exercise the cap. Team 1's 98.5 + 1.0 + 1.2 stops at 99.99. From that, the bonus looks like one life plus twice the level share. I'll add an active team 2 with one alive player, a levelShare of 0.25 and 3 lives. It should get 3 + 1 + 0.5 = 4.5, far from any cap, which checks the plain formula.

I'll widen the comparison to a tuple over all three teams so any failure shows every value at once. I'll also extend the comment to spell out the 3 + 1 + 0.5 arithmetic. The field name for the per-level death count needs to match whatever the state struct uses. I should check that logicStep sets it together with deaths.